The scene texture painter still generates three parameter panel images: brownian_panel.png, tractor_panel.png and panel_charged_barrier.png. Each is a dark glass plate with an icon, a title and a gradient scale. Nothing needs these painted textures anymore, so every run of the painter does wasted work and writes files into the data directory that no longer belong there. The painter should produce only the textures that are still used: ice, the blurred station interior, the background grid, the molecule releaser and the particle. Its success result should reflect only those.

Right now paint_scene_textures creates the textures directory and saves a fixed set of images, combining each save result into one boolean with &=. Three of those saves come from a shared panel routine. It takes a Panel_style with an accent colour, a title, low and high colours and two end-mark strings, plus a callback that draws an icon. The heat, tractor and charge panels pass draw_thermometer, draw_tractor and draw_charges respectively. The routine paints into an 824 by 347 ARGB image and uses QFontMetrics to shrink long titles until they fit under the icon. The thermometer's heat waves are built with QPainterPath.

The need is simple: those three panel images are no longer wanted from this painter, so the code that makes them is dead weight. I'm removing the panel routine, its style struct, the size constants, the three icon drawers, the three style instances and the three save calls together. Keeping any of them would leave unused code behind. Unused static functions may also draw compiler warnings, though that depends on how they are declared, and I'd need to check.

I could stop saving the panels but leave the painting code in place for later use. I reject that. Nothing would call it, it would rot, and the rendering is easy to rewrite if someone needs it again. A flag to turn panel generation on and off adds a setting with no user. Deleting all of it is the cleanest result.

Once the panel code is gone, QFontMetrics and QPainterPath appear to be used only there, so their includes can go. QPainter, QLinearGradient and QRadialGradient stay because the remaining textures probably still use them. The pi constant and cmath are still needed elsewhere in the file if particle or molecule_releaser use them, so I'll leave those includes alone. I should also check whether <functional> was included only for the std::function parameter. If so it could go, but removing it is harmless to skip. Before deleting the helpers I need to confirm nothing outside this file calls them. They look file-local, but a declaration in the header would have to be removed too.

Beyond this file, I need to check who consumed these three PNGs. Any scene, material or asset list that refers to brownian_panel.png, tractor_panel.png or panel_charged_barrier.png either needs a replacement image or needs to drop the reference. Otherwise the application would look for files that are no longer generated. Existing data directories will still hold stale copies from earlier runs. The painter doesn't delete old files, which is probably fine, but it means a missing-reference problem could stay hidden on a developer machine and only show up on a clean checkout.

A test should run paint_scene_textures against an empty temporary directory and check that it returns true. It should also check that exactly the five expected files exist under textures: ice_texture.png, iss_interior_1_blurred.png, background_grid.png, molecule_releaser.png and particle.png. None of the three panel files should be there. That pins down both the remaining output set and the fact that the success flag now covers only those saves.